Saving the configuration overwrites glym30.ini and the rule files without asking, even when someone else changed them on disk after the window read them, or when a rule file could not be read. The window should warn first, offer to overwrite, reload or cancel, and so avoid wiping edits.

Today the messages helper has a single ask that builds a QMessageBox with an icon, a caption, text and a set of standard buttons, and returns what exec gives back. The save check I am adding to the main window needs a question whose answers read as "Overwrite" or "Reload" rather than Qt's generic Save or Retry, and Enter should press the cautious choice, not whatever Qt picks. Making a custom QMessageBox inside the main window would work, but the window would lose the "MessageBox" object name that the helper sets. So I am adding an overload of ask. It takes a list of (standard button, label) pairs and a default button, and it still returns a StandardButton, so callers can keep switching on the enum.

There is one edge case. box.button returns null for a button that is not part of buttons, so every label I pass must name a button that was passed. I leave this to the caller and add no silent check. The old overload keeps its behaviour. A test should drive the save path. When a file has been changed outside the program, it should check that the dialog shows the new labels and that the chosen answer leads to an overwrite, a reload or a cancel.